The TIFF test helpers create scratch files in the gtest temp directory with a counter-based name. Each caller then has to delete every file itself with std::remove. If a test fails partway, or an early return is taken, the files are left behind. Each helper also repeats the same naming and cleanup code. Tests should get scratch files that are cleaned up automatically no matter how the test exits, through the project's shared temporary-folder support, so that leftover fixtures no longer pile up and the helpers stay short.

Right now the support file defines a TempPath helper. It builds a name from ::testing::TempDir(), a static atomic counter and the requested name. MakeTiffWith and InspectTiff write to that path and call std::remove once they finish. MakeTiffWith has to keep its bytes in a local variable so it can remove the file before returning. If TIFFOpen fails it returns early, and that path never removes anything. The cause is that cleanup is manual rather than scoped.

I want to use the shared TempFolder from support/TempFolder.h. It creates a folder per scope and removes it on destruction, and operator/ joins a file name onto it. Both helpers then construct a local TempFolder, build their path with folder / "fixture.tif" or folder / "inspect.tif", and drop the explicit removes. MakeTiffWith can return the ReadFileBytes result directly, because the folder outlives the read. In InspectTiff the file also stays until inspection and TIFFClose are done. Once TempPath is gone, nothing here needs gtest, <atomic> or <cstdio>, so those includes go. A folder per call also avoids name collisions without needing a counter.

Other files call tifftest::TempPath, so they must change with it. The metadata test and the encoder tools test have to move to TempFolder. Their std::system-to-temp-file tool runners, including the local RunTool, are probably best replaced by the shared RunCommand and Quoted from CodecRoundTrip.h. Those callers should check for an echoed "status 0" instead of a system() return code. I still need to check that no other caller of TempPath remains. The existing round-trip and tool tests already pin down the behaviour, and nothing in them should change apart from no temp files being left behind.